Calls into the loader's built-in functions do more work than they need to, and they lack the recursion guard that other calls have. Every call to a function that accepts extra keywords builds a dictionary even when no extra keyword is passed. A keyword that matches no parameter by identity is always searched again by value. Deeply recursive calls through these functions should raise RecursionError instead of running off the C stack. The goal is cheaper calls and the same results and error messages as before, since these functions sit on the hot path of every strategy load.

Today vectorcall_with_parameters creates a fresh dict with PyDict_New whenever def->kind is parameters_with_extra_keywords. It does this before looking at kwnames, so a plain positional call pays for an allocation it never uses. Keyword binding first scans the parameter names by identity. If that finds nothing, it tests the type and falls back to find_by_value, a comparison by value across the names. After binding, the operation is invoked directly, and so is no_arguments_operation in vectorcall_no_arguments. Neither call has a recursion check.

I want the dict created lazily, on the first keyword that has to be collected, with a bool recording whether this kind collects at all. That bool replaces the old test on whether the dict exists. A call with no extra keywords then hands the operation a null kwargs. This only works if every operation treats null as an empty mapping, and I still need to check each operation that takes kwargs. That includes whatever reaches keywords_with_first and PyDict_Contains through delegation, because a call like PyDict_Contains on null would fail rather than act empty.

The value search can be skipped for an exact, interned str. Parameter names are interned, so an interned keyword that is none of them by identity cannot equal any of them. One case still needs care. The value search is probably also what reports a keyword that names a parameter already filled positionally, because it receives bound. So for the interned case I keep an identity scan over the first bound names and return multiple_values_error on a hit. Non-interned strings and str subclasses still take the old path, which keeps the type error for non-str keywords and matching by value for equal strings that are not interned.

For the recursion guard I wrap each operation in Py_EnterRecursiveCall with the message " while calling a Python object" and leave afterwards. I put the operation call in its own function, run_operation, rather than repeating the guard. The delegation code in the loader can then call load_strategy_from_module's operation straight from its values. That skips the keyword dict and the second binding, and it passes its own possibly-null kwargs. The function has to be declared where the loader can reach it. I add the same guard by hand in vectorcall_no_arguments, whose operation has a different signature.

Tests should cover several things. A call with no extra keywords should behave as if given an empty mapping, and extra keywords should still be collected in order. An interned keyword that repeats a positional argument should give the "multiple values" error. An equal but non-interned keyword, or a str subclass, should still bind to its parameter. A non-str keyword should still raise the type error, and an unknown keyword to a non-collecting function should still raise the unexpected-keyword error. Unbounded recursion through one of these functions should raise RecursionError.